The pinyin reading lookup takes and returns plain byte strings, so nothing marks that its input is GBK-encoded or that its output is just bytes. The lookup should state its encoding in its signature, and this command-line tool's callers should be updated to match so they keep printing the same output.

The tool turns a character into GBK through an iconv converter and hands the bytes to pinyin::allReadings. In table mode it passes the raw GB2312 two-byte sequence instead. The helper joined then concatenates each app::Text reading with a separator. Once allReadings takes and returns app::GbkText, both calls must wrap their bytes with GbkText::fromBytes, and joined must accept app::GbkTexts. I could convert the readings to UTF-8 through iconv before joining. But the readings are ASCII pinyin letters, and their GBK bytes are identical to their UTF-8 bytes. Appending reading.bytes() is therefore correct, and I'll add a comment in joined saying so, so the shortcut isn't mistaken for a bug.

Nothing else in lookUp or table changes. An empty optional still yields an empty string, and the separators stay a space and a comma. A test should check that the lookup and table output is byte-for-byte the same as before, for a character with one reading and one with several, such as 瞿 giving "qu ju".